The chart can only step between pages or jump to the last one, so a user looking at a particular reading (for example, a row picked in the measurement table) cannot bring the chart to it. Jumping to the page that holds a given reading should be possible. Jumping to an earlier page should keep the chart there while new readings arrive, and an out-of-range reading should change nothing.

Today TChartControl offers NextPage, LastPage and SetPageSize. Its windows always start one past a whole number of pages (1, PageSize + 1, …), so there is no way to land on the page holding an arbitrary reading. I will add a GoToPoint(x) that returns CurrentPage. It computes the page as (x - 1) / m_pageSize and builds the aligned window, instead of stepping with NextPage or centring a window on x. Either alternative would break the page alignment the rest of the control relies on. It sends a Window notification only when the window's minimum actually moves. It sets browsing unless the target is the last page, so that follow mode does not pull the view away after a jump.

The valid range is 1 up to m_points.size() - 1. Values of x below 1 or past the newest reading return the current page untouched. The test uses 350 readings with pages of 100. It pins the edges 1, 100 and 101, a jump to the last page (301..400) that leaves browsing off, and 0 and 351 causing no move. It also checks that after jumping to 150, more readings leave the window at 101..200.